When I import a file as RTF into the notes editor and the file isn't really RTF, for example a binary file or something that merely has an .rtf name, the editor replaces the page or selection with the file's raw bytes as text. The page is then marked modified, and the old content is gone. What I want: a file that isn't RTF should be refused when RTF is requested, with a message that says so. The page and its modified state should stay as they were. Unreadable files should still get the existing "cannot read the file" message.

Right now `CWordPadView::ImportFromFile` opens the file and reads up to 64 MB into a string. Then it hands the bytes to `SetStreamText` with whatever format the dialog chose and calls `SetModify(TRUE)`. It never checks what those bytes are. With `SF_RTF` set and no RTF header in the data, the text ends up on the page verbatim. That is destructive, and it also flags the document as changed. The function returns only a BOOL, so `OnImport` can say just one thing on failure: "导入失败：无法读取文件 …". It cannot tell "couldn't read" apart from "isn't RTF".

I'll check the header before anything touches the control, using `RtfHasHeader` from platform/gui/RtfFormat.h on the bytes I already read, and only when `nFormat & SF_RTF`. Plain-text imports must still accept anything. Running the check before `SetStreamText` and `SetModify` leaves both the text and the modify flag exactly as they were. A leading brace alone must not pass, because random data can start with `{`.

To report the reason, I'll add an optional `CString* pstrError` defaulting to nullptr. Existing callers that only want TRUE/FALSE keep compiling unchanged. A small lambda fills it in and returns FALSE, so each failure path stays one line. The open, size-limit and read-exception failures keep the old unreadable wording, and the non-RTF case gets its own message naming the file and saying the page was not changed. `OnImport` then shows whatever error it receives. The header comment needs to state this contract.

A test should write random bytes starting with `{` to an .rtf file and import it through the command. It should check that exactly one message containing "不是 RTF 格式" appears and that the text and modified state are unchanged. A real RTF file should still import with no message.